The bit-button peer source and the glyph-scale test no longer match the project's formatting style. Long builder chains and constructor initializers wrap in ways the formatter would not produce, and a nested ternary in the test has unaligned arms. Bring these spots in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In StockIcon, the 1.5x pixmap is built by one expression: the @2x image goes through toImage, then convertToFormat to ARGB32, then scaled to three quarters of its size with smooth transformation. That chain is currently split at an odd point inside the scaled call. The TQtBitBtnPeer constructor also breaks the TQtPeerOf initializer before the new TBitBtnWidget argument. Neither layout is what the formatter emits, so it would rewrite them. I will apply the formatter's layout: put each chained call on its own line under fromImage, and pull the widget construction, with its key-forwarding lambda, up onto the initializer line. The tokens stay exactly the same. The Deliver lambda, the GetParentForm lookup and the ssAlt KeyDown call do not change.

The test file needs the same treatment. Its nested FScale ternary gets aligned arms, and the icon pixmap call is rewrapped after its second argument. Since only whitespace changes, no new test is needed. The existing glyph-scale test, which compares pixmap size, icon size times FScale, and device pixel ratio, should still pass as it is. It would be worth checking whether other files have drifted from the formatter in the same way.